The rules for packing and unpacking a pixel at each colour depth (8, 15, 16, 24 and 32 bits, under the current shift variables) are written out several times. The colour-depth conversion blit, make_color_depth and the get_red/green/blue_depth functions, the blenders, and the code that stores the blend colours each carry their own copy. The copies can drift apart, so a blit could convert a colour differently from what make_color_depth returns for it. I want a single definition of each depth's layout that all of these use, with no change to visible behaviour.

Today the conversion blit defines its own unpacker and packer specialisations for pixel8 through pixel32, plus local field and place helpers. An unpacker takes a pixel apart the way get_red_depth and friends do: the 8-bit palette lookup goes through SCALE_6_TO_8, 15 and 16 bits use the 5- and 6-bit scale tables, and 24 and 32 bits mask to a byte. A packer builds a pixel the way make_color_depth does. The pixel8 packer also keeps the last colour so that it can skip the nearest-palette search on repeats. The colour functions and the blenders (layout15/16/24) each repeat the same field and place logic, and store_blend_colors the place logic, including the rule that a shift outside 0–31 reads and places nothing. Dispatch is a pair of hand-written switches, convert_from inside a switch on the source depth, and expand_pixels picks a span routine from Dst::bytes.

The problem is plain duplication. Every place restates the same scale tables, masks and shift variables, so one bad edit in one copy makes blits, make_color and blending disagree. I will move the layout into the pixel traits header. There, each pixel type's current_layout() reads the shifts once and offers pack, unpack and per-channel accessors, and with_pixel_traits maps a runtime depth to its traits type. The blit then uses Src::current_layout() and Dst::current_layout(). expand_pixels calls Dst::expand and builds its fallback palette table with pixel8::layout::unpack. The nested switches become two nested with_pixel_traits calls.

I could instead keep the blit's own structs and have the other files include them. That would leave the blit's copy as the reference, and the mapping from depth to type would still be hand-written in two switches. Moving the layout into the traits that already describe bytes, mask and store puts everything about a depth in one place. One dispatcher then serves make_color_depth, get_*_depth and the blit, and it also retires the palette_table_slot check in favour of "does this depth have traits".

There are edge cases to keep. Out-of-range shifts must still give 0, both when reading and when placing. make_color_depth with an unknown depth must still return 0, which depends on with_pixel_traits returning a value-initialised result for depths it does not know. has_traits relies on the same thing to yield false, and I still need to confirm that. The old source switch fell through to pixel32 for any other depth; with the new guard, an unknown depth returns before any dispatch. The 8-bit dither branch still runs before dispatch. The repeat-colour memo in the old pixel8 packer has to survive in the new pixel8 layout's pack, or 8-bit destinations get slower. I need to check that it does. The blenders keep their own unsigned rgb8 and just wrap the traits, while store_blend_colors uses the traits' pack directly.

Several other places have to change as well: the traits header needs current_layout, layout::unpack for pixel8, expand, and with_pixel_traits, and the colour, blender and blend-colour files need to switch over. The blit file also needs the blit_convert header. The blenders' remaining repack helpers probably need the same treatment.

Tests should pin down a few things. For every pair of depths, the result of blit_convert should match packing with make_color_depth the colours that get_*_depth read from each pixel. That should hold under non-default shifts and with a shift set outside 0–31. Masks should stay masks under keep_trans, and a colour that would become the mask should turn into the replacement. The no-hook expansion path from 8 bits should still work. Unknown depths should leave the destination untouched and make make_color_depth return 0.